The `spectrum` command's `--out FILE` has three problems. The file is only checked once the whole sweep has finished, so a folder or a FIFO as the target makes the command fail after the receiver has already been retuned and swept. A failed write then throws away the peaks report as well. And the points cannot go to stdout to be piped into another tool. I want a bad target refused before the receiver is touched, with the reason given. I want the results still printed when the write fails, with the command still failing. And I want `--out -` to send only the points to stdout.

Today `runSpectrumCommand` sweeps first and only writes when it reaches the end. There it calls `cliWriteFile` with bytes from a local `pointsFile` helper, which makes either bare "MHz,dBm" lines or a dBuV file with a header. If that write fails, it `co_return`s `fail("cannot write …")` right away. That skips `leftOnMHz`, the peak lines and the "is tuned to" line. So a typo'd path, a folder or a FIFO costs a full sweep and the whole report, even though the receiver has already been moved. A FIFO also has the problem that nothing may ever open the other end.

The fix has to be split in two. First, before `out.openBus` runs, I check the target with `AtomicFile::checkSaveTarget(outPath)`. If `SaveTarget` is not ok, I fail with its error. The test can see the refusal came early because no "port" appears in the JSON report. The wording of the reason comes from that check, which should say "it is a folder", "it is a pipe (FIFO)", or for a symlink "which is a pipe (FIFO)". The check must not open or change a FIFO. I still need to confirm that it stats the path rather than opening it.

Second, when the write itself fails, the results should still come out. In text mode I print everything as usual but leave out the "wrote N points" line, then return `ctx.failure(writeError)` so the exit code is non-zero. In JSON mode I fail with the error instead of printing the document, because a document claiming success would be wrong. `doc["out"]` and `doc["format"]` are set only when the write succeeds. The error text now comes from the writer, so it has to keep the "cannot write PATH: reason" shape that the early check produces too.

Formatting and writing move out of this file into a shared `SpectrumPointsFile` with `format`, `write`, a `Points` type and a `Unit` enum. The `rfmon` command gets the same treatment with `RfMonitorRecordingFile`. After that, `cliWriteFile` and its include of atomic_file can go from the CLI helpers. I could keep `pointsFile` here and call `AtomicFile` directly, but the file formats belong with the data providers, not inside one CLI command. I also have to swap the `measured` map's type for `SpectrumPointsFile::Points`, so the sweep callback must still fill it by kHz.

For `--out -` I don't write a file named "-". I print exactly what `SpectrumPointsFile::format` produces through a new `ctx.printRaw`, with no summary, peaks or tune line, and return ok. That clashes with `--json`, since both want stdout, so that pair is a usage error that has to be caught before the bus opens. The pre-check is skipped for "-". The `--out` help and the command description should mention '-' and say that FILE is checked before the sweep starts.

The tests should cover a FIFO, a symlink to a FIFO, and a folder, each refused with exit code 1, one stderr line containing "cannot write PATH: " plus the reason, no "port" in the JSON, and the FIFO still a FIFO afterwards. `rfmon` needs the same FIFO case. `--out -` with `--step 125` on the demo device should print only the point lines, each matching MHz with three decimals, a comma and a negative dBm with two, and leave no file named "-". A failed write, probably forced through a resource limit, should still print the results and exit non-zero.